The benchmark measures copies into a destination that already holds a tenth of the rows. It has no figure for what a plain copy reaches when it sends only the missing rows. Without that figure it is unclear how much of the resuming copy's cost comes from rows being refused, and how much comes from the engine writing into a table that is not empty. Add a plain run that copies just the missing rows, picked at the source, into a fresh twin of that prefilled destination, and report it against the ceiling.

Today `CopyPlain` always copies the whole MOVIMENTO table. Its `PlainEnds` builds "SELECT " plus kCopyColumns plus " FROM MOVIMENTO" with nothing after it, so there is no way to pick a subset at the source. I will give `PlainEnds` and `CopyPlain` a trailing `where` string that defaults to empty and gets appended right after the table name. The declaration also takes the empty default, so existing callers keep copying every row. I want to keep this a raw suffix such as " WHERE ...", not a separate filtering path, because the measured loop has to stay the same as the ceiling's: same cursor, same prepared INSERT, same single transaction. Only the row set should differ.

The caller has to negate the same condition that built the prefilled twin. That condition used to be a fixed string on column I. It needs to become a function of the key name, because the source side presumably calls the key ID. I should still check that ID in MOVIMENTO lines up with I for the same rows. The negation needs parentheses, since the condition mixes AND and OR. The new twin must be its own copy of the prefilled database and must join the twins that get verified, so the check confirms it ends up holding all the rows. The printed ratio is ceiling.seconds divided by missing.seconds.